When a Shift_JIS or EUC-JP text writes one character in more than one of the codes Windows gives it, for example 879A, 81E6 and FA5B for "because", saving rewrites every occurrence in the form seen first. A file opened and saved unchanged then comes back with different bytes, and an edit in one line can alter bytes in lines nobody touched. Saving should leave every line the user did not change byte for byte as it was. Only the edited lines should go through the converter, so diffs and checksums show just the real edits.

Today `noteForms(bytes, forms)` records in `swaps_` only one preferred code per character: the one the text used first. `encode` then passes that choice through the converter for every occurrence of the character. A text that mixes forms, such as "879a 81e6 fa5b" or "fa54 0d0a 81ca 0d0a eef9", therefore comes back with every occurrence in the first form. The existing tests expect exactly that. The cause is that one swap per character cannot describe a text that uses several forms of it. Making the swap table richer would not help either, because it has no notion of where in the text each form stood.

I want to keep whole lines. Wherever a line would be written in other bytes than the text's own, I remember that line's decoded text beside its original bytes. When writing, any line that still matches a remembered one gets its own bytes back, and everything between such lines goes through the converter as before. Lines fit the job because an edit usually leaves most of them intact, and in Shift_JIS and EUC-JP a CR or LF byte is always a line end. That lets me cut the bytes and the text at line ends in step without decoding again. To do this, `noteForms` needs the decoded text as well, so its signature gains a `text` argument, and every caller has to be updated, the test helper `throughForms` included. The old `encode` body becomes `encodeCharacters`, and `encode` wraps it.

The lines themselves come from a new `linesToKeep`. It first asks the windows helpers whether the bytes write anything other than what the converter plus swaps would write. That check needs new functions, `writesShiftJisOtherwise` and `writesEucJpOtherwise`, which walk the characters and compare each code against the converter's written code or its swap. If nothing differs there is nothing to keep, and the result is null. Otherwise I feed cuts at each line end, each flagged by whether that line is written otherwise, into a `KeptLines` builder. Before trusting what comes out, I encode the text through a trial copy of the forms and compare the result with the original bytes. If they differ, or the converter throws `EncodingException`, I fall back to `KeptLines::whole`, which keeps the text as one piece. The trial copy matters because `forms` is const in `linesToKeep`, and the kept lines found must be tried before `noteForms` stores them in `kept_`.

Several edge cases need care. The same line text can appear more than once with different bytes, as in "81e6 0d0a 879a 0d0a 81e6 ...". So the lookup has to count how many times each kept line has been met, and that count is what `own(i, n)` receives. A text written back in consecutive pieces has to carry that count from one piece to the next, which is why a public `TextForms::Writing` holds `used_`, and why the plain overloads create a fresh one. An empty text must still reach `encodeCharacters` once, because it may have its own result, hence the condition on `written == 0 && out.empty()`. A kept line whose own bytes are empty is simply walked past. Text that matches no kept line advances by `endOfLine`.

The header has to grow too. `TextForms` gets the `kept_` shared pointer and the `Writing` class, with the comment widened to cover kept lines, and the `noteForms` documentation has to mention the text argument. UTF-7 and the other encodings return null from `linesToKeep` for now, so their behaviour should stay as it is.

For tests, the `formsKept` rows that used to expect the first form everywhere should now expect the input bytes unchanged, in one line or across several, in both Shift_JIS and EUC-JP. A new `formsInChangedText` case should edit a text after reading it and check that the untouched lines keep their bytes while the edited ones are converted. `formsInPieces` should confirm that writing a text in pieces gives the same bytes as writing it whole.